The frame-fetch benchmarks print numbers, but nothing says whether they are good enough. Nobody can tell whether a program reading frames through the driver and the device transport keeps up with the camera coprocessor model, which produces the frames in the first place. I want the benchmark binary to measure the model's own frame rate and report one row for the benchmark table. That row should compare the slower minor's fetch rate through the transport against the model's rate, and the in-process rate should go along as context. Single runs are noisy, so the figures need to be steadier than they are now.

Today the binary calls benchmark::RunSpecifiedBenchmarks() with the default reporter. It runs BM_FrameFetch and BM_FrameFetchThroughTransport for args 0 and 1, plus BM_FrameFetchBothMinors with two threads, each fetch benchmark running once. The console table is all it produces. Nothing compares those rates with anything, so the frames-per-second figures float without a reference. The natural reference is the coprocessor model itself, because a fetch path can't usefully deliver frames faster than the model makes them. What matters is whether the driver and transport throw away a large share of that rate.

To get that reference I'll add BM_ModelFrame. It renders and encodes one frame per iteration with hw::camera_scene::render_jpeg, using the front camera's parameters: label "FRONT", sensor "OV7725", quality 60, which the comment ties to the model's quantiser after reset. I advance p.frame every iteration. The model's own thread produces consecutive frames, so the benchmark should too rather than re-render a single frame. It probably matters more now that each frame carries its sensor frame number in a comment. I report it with SetItemsProcessed so items_per_second is the model's frames per second, the same unit the fetch benchmarks use.

To read the rates back after the run, I'll subclass ConsoleReporter so the console table stays as it is. The subclass records items_per_second for each run by name. I considered parsing JSON output, but that would make the row depend on flags the user passes. The reporter hook sees every run directly, so I'm using it. Single runs are noisy, so the transport, in-process and model benchmarks get Repetitions(3)->ReportAggregatesOnly(). The reporter then sees only aggregates. It keeps the median and skips mean and stddev, strips the "_median" suffix, and removes the "/repeats:N" segment. That leaves names like "BM_FrameFetchThroughTransport/0/real_time", which match what main looks up. The erase of the repeats segment has to stop at the next '/'. If there is none, find returns npos, and the erase length runs to the end of the name, which is still correct. Runs with errors, or without that counter, are skipped. BM_FrameFetchBothMinors has no repetitions, so its single run is kept as it is.

The row's value is the minimum of minor 0 and minor 1 through the transport, because the slower minor is the one that limits the recorder. The anchor is the model's rate, with RatioAtLeast and a bound of 0.9. The in-process figure is the minimum of the two BM_FrameFetch rates, and it goes into the note and the extras only. It shows how much of any loss comes from the transport rather than the driver. I need to check benchreport::Row's fields and format/emit in report.hpp so the designated initialisers line up with its declaration order.

Edge case: with --benchmark_filter, some rates are missing. get returns NAN in that case. If either transport minor or the model is NaN I skip the row and return 0, rather than emitting a bogus ratio. The in-process value can still be NaN when those three are present, and std::min with a NaN argument is order-dependent. Since that figure only appears in the note, that's tolerable, but it's worth remembering. I need <cmath> for NAN and std::isnan, <map> for the rate table, and the camera_scene and report headers.

For verification, the row should appear only on an unfiltered run. Its name lookups have to match the aggregated names exactly, because a mismatch would silently turn every run into the filtered case. The console output should stay the usual table.